If the progress callback passed to the crossword solver's `bulmaca_coz` resizes the grid mid-search, the search keeps using state sized for the old grid. It should instead stop cleanly as interrupted and leave the grid intact. A later solve of a differently sized grid should refuse to search, reporting no analysis, rather than misbehave.

The solver `c` analyses grid `g` once, then the search walks it and calls the progress hook. The hook receives an `Ilerleme` and returns a `Kanca_Yaniti`, and it gets a reference to the live grid, so nothing stops it from calling `ebat_ver`. Slot and cell tables built during analysis then describe a grid that no longer exists. Carrying on means indexing with stale positions. The fix I prefer is a size check after every hook call. If the grid's size differs from the one analysed, the search stops and reports `Durduruldu`. Resizing inside the hook or forbidding it at the grid level would be heavier and would not cover callers who already hold a reference.

The same check belongs at the start of a solve: a grid whose size does not match the analysis gets `Analiz_Yok` and is not touched. The test resizes to 3×3 on the first callback. It checks for `Durduruldu`, exactly one accepted step in `istatistik().kabul_edilen`, `Analiz_Yok` on a second solve, and three empty rows afterwards.